Timing a diagonal-sum run today only reports processor-clock ticks from clock(). That figure adds up the time of every thread in the process, so it cannot show whether more threads actually make a run finish sooner. I want each timed run to also report the elapsed wall time of the same interval, in microseconds. Existing callers that only want ticks should keep working unchanged.

Today timeDiagRun reads clock() before prepareDiagRun and again after sumDiagonals has joined the last thread. It writes the difference, taken through difftime, into a double. clock() measures processor time summed over every thread of the process, so a run with more threads can show equal or larger tick counts even when it ends sooner in real time. Speedup cannot be judged from that one number. I will pair it with std::chrono::steady_clock, because that clock is monotonic and wall-clock adjustments do not move it. The two readings come back together in one result holding ticks and wallMicros. I put the start and stop logic into its own pair of helpers so other callers can measure an interval the same way. The stop helper reads the clocks in the reverse of the start order, so the processor interval sits inside the wall interval.

I keep the old double* overload and have it forward to the new one, keeping only ticks, so existing callers don't need to change. The failure paths stay as they are: if prepareDiagRun fails, or if sumDiagonals fails and the run is released, the function returns false and the output is not written. The header now needs <chrono> and <ctime>. A test should check that a successful run gives non-negative ticks and wallMicros. It should also check that the double* overload returns the same ticks path, and that a failed run leaves the output untouched.